The first-page PDF renderer reports its output type with a hand-written "image/bmp" string, while other code compares MIME types against shared constants. If the two spellings ever differ, rendered previews are misclassified. The renderer should report the same value everyone else checks.

RenderFirstPdfPage rasterizes the first PDF page and wraps the pixels with MakeBmpFileImage. It swaps the result into the caller's storage and sets mimeType to the literal "image/bmp". Elsewhere, MIME checks go through constants from detect/mime_types.h, such as kMimePdf, kMimeDocx and kMimeText. The document paths are also being unified: DocumentPdf decides whether input is a PDF, a laid-out docx or text, and a temp folder now runs through RenderDocumentPreview. So this renderer is the one place still spelling a MIME type by hand. I'll include detect/mime_types.h and assign kMimeBmp, so producer and consumers share one definition.

I still need to confirm that kMimeBmp's value is exactly "image/bmp". Otherwise code that dispatches on the old literal would quietly change behaviour. A test should render a small PDF and check that the returned mimeType equals kMimeBmp. It should also check that the bytes still decode as a BMP of the computed page size.